The workbook reader now reports the sheet's name and two new kinds of formula cells: formulas whose stored result is unusable, and text-joining formulas given as pieces. This harness sink ignores all three. It should take them in like every other callback, so those paths get exercised.

This sink folds everything it receives into m_sum. It adds row, column and value for cells and passes texts through eat(), so none of the work can be treated as unused. The reader's Sink interface is gaining sheetName, unreadFormula and joinedFormula. If they are pure virtual, this class no longer compiles. If they have defaults, the new paths run while their output is simply dropped. I'll override all three the same way the existing callbacks work. The sheet name goes through eat(). An unread formula adds its row and column. A joined formula adds its own position, then walks its JoinPart list: a cell reference adds its row and column, and a text piece goes through eat().

An empty parts list still counts the cell's position. Nothing here checks values. The frame-writing sink and the unit-test collector probably handle correctness. What still needs a look is whether any other Sink implementation in the project lacks these overrides.